Each time a settings dialog is closed and opened again without being touched, it shows up a little lower and further to the right than before. It walks across the screen over repeated use. Simply opening and closing it also rewrites the saved place and size in the user's profile, even though nothing changed. I want an untouched dialog to reopen exactly where it was, and the profile to stay as it is unless the user really moves or resizes it. When the dialog has to be centred, it should never end up above or left of the usable screen area.

Today `saveGeometry` stores `geometry()`, which is the client area and does not include the window manager's frame. `restoreGeometryOr` puts that stored top-left back with `move()`, and `move()` places the frame. So every round trip shifts the window by the title bar and border offsets, and it creeps. On top of that, `saveGeometry` writes all four keys, FormLeft, FormTop, FormWidth and FormHeight, on every close, so a dialog opened and closed untouched still rewrites the profile. I fix the creep at its source. I save `pos()`, which lives in the same frame coordinates that `move()` takes, together with `width()` and `height()`. I could instead subtract `kTitleBar` and `kBorders` when restoring, but those are only estimates, and the two coordinate systems would still disagree.

To write only what changed, the frame has to remember what the profile holds. I keep four ints in the class, next to `changed_` and `loadFailed_`, with a sentinel `kNone` set to the smallest int, meaning "not stored". On restore I read each key with an empty default. An empty string maps to `kNone`; anything else goes through `Val`. `saveGeometry` then compares each current value with its remembered one, writes only the ones that differ, and updates what it remembers. A shared table of the four key names keeps the reading and writing in step.

Edge cases. A missing width or height is `kNone`, which fails the existing check of width at least 400 and height at least 300, so the passed-in size still wins. The stored place is applied only when both FormLeft and FormTop exist. Otherwise `wanted` keeps its (-1, -1) top-left, as it does today when nothing is stored. The minimised and maximised guard stays as it is. In the centring branch, a dialog taller or wider than the available area can get a negative offset, pushing its title bar off-screen. I clamp the result to `room.left()` and `room.top()`.

The header needs `<limits>` for the sentinel. The test should open a dialog, close it, reopen it and record its position. Then it closes and reopens once more and checks the position is unchanged. It also reads the Form rows of `t_UserProfile` before and after an untouched open and close, and checks they are identical. That pins down both the creep and the needless writes.